The "-changedir" option misbehaves in two ways. When it names a folder that does not exist, the program ignores the problem, carries on, and only fails later with an unrelated "Failed to initialize Direct3D" error. It should stop at once with "FATAL ERROR: Can't find the folder <path>.", ending the way other bad-option errors do. Also, after the working folder changes, the music module should always load from the program's own folder. A data folder that happens to hold a file with the module's name must not replace it or stop the program.

Today the "ChangeDirIsAccepted" case passes "-changedir=/nonexistent" and expects exit code 1 with the Direct3D failure. So a missing folder is silently accepted and startup goes on until graphics init. I want the missing-folder check to raise the fatal message "FATAL ERROR: Can't find the folder /nonexistent." and end with the same expected code, 0, as the invalid-parameter cases. The "accepted" case still has to prove that a real folder gets through, so I point it at "/". That folder always exists, and the run still reaches the Direct3D failure with code 1.

The music module is a second problem that changing folders exposes. The module is probably looked up by a bare or relative name, so after the working folder moves, whatever "bass.so" sits in the data folder gets picked up. I want the lookup tied to the program's path instead, meaning the folder taken from mProgramPath, rather than resolving the name against the search path or the current folder. A test should show that the working folder's contents make no difference. It makes two temp folders. It copies the real module from PLENOVA_MUSIC_MODULE_PATH next to a fake "plenova" program path, and writes a junk "bass.so" into the data folder. It sets SDL_AUDIODRIVER to dummy so no real device is needed.

CreateMusicInterface ends the process when the module fails to load, so I run it inside EXPECT_EXIT. The body changes into the data folder, builds a ZanduAppBase, sets mProgramPath, calls CreateMusicInterface, and then calls _Exit with a distinctive code, 7. Only a clean load reaches that exit, so any other exit code or a crash fails the test. The test needs the audio/MusicInterface.h include. mProgramPath and CreateMusicInterface must be reachable from the test, which still needs checking.